Several scanner entry points, the extension scan among them, take a pause-length argument that none of them use. The header for the extension scan even admits that extension keys follow each other without a pause, and the scanner dispatcher always passes zero. The argument misleads readers into thinking the scans can be throttled, and every caller, including the association scan tests, has to pass a meaningless 0. The extension scan, and the other scanners that carry the same unused argument, should take only the engine. Every caller and test should keep building and behave as before.

Today ScanExtensions is declared with an unsigned delayMs parameter. The definition leaves that parameter unnamed, behind a comment, and never reads it. The header comment says plainly that the pause length is not used. ScannerSet::Run declares a constant kNoDelay of zero, with a comment that the driver always scans without a pause, and passes it to ScanExtensions. It does the same for ScanStaticDrivers, ScanFonts, ScanSounds, ScanServices, ScanHelpFiles, ScanSharedFiles, ScanApplicationPaths and ScanUninstallEntries. ScanOpenWithLists, ScanTypeLibraries and ScanComClasses already take only the engine. The parameter is dead weight and hides which scanners differ.

I could keep the parameter and give it a default of 0. That would leave the misleading signature in place and still suggest a pacing knob that does nothing. Removing it makes every scanner look like ScanOpenWithLists. It also lets me drop kNoDelay and its comment from ScannerSet::Run, because nothing else there uses them. The behaviour of ScanExtensions does not change, since the value was never read.

In the association scan test file, every call becomes ScanExtensions(engine): the unregistered program id case, the content-type or perceived-type case, the empty extension case, the persistent handler case, and the read-only registrations case. The services tests need the same edit for ScanServices. The other scanners' tests that pass 0 probably need it as well, so I should look for any remaining two-argument calls. Each scanner's header and definition must change together, or the build breaks. The header comment above ScanExtensions about pause length no longer describes a parameter, so it probably needs rewording or removing. The services test named JudgedEntriesShowAndPauseEmptyOnesOnlyPause still talks about pausing, so I need to check what "pause" means there before touching it.

No new tests are needed, because this is a signature change with no change in behaviour. The existing association tests already pin down what matters. A stale ProgId is reported unless shell extensions exist. Content Type or PerceivedType ends the examination. An empty extension is reported. A PersistentHandler must name a registered CLSID. Keys that refuse write access still count. Each scan still returns true while the engine runs. These tests passing unchanged, apart from the dropped argument, is the check that nothing moved.